The broken-sounds test decides how to damage each sound file by looking at the start of the row's name. If someone renames a row, the file quietly stops being broken and the test still passes while proving nothing. Its small file helpers also check for failure inside a void helper, so a write that fails does not stop the test. How each file is damaged should be stated in the row's own data. The test should also read the game's end state directly now that the shared short-game helper only plays the game.

Today `aWholeGamePlaysOnWithBrokenSounds` fetches `withGameData` and the `broken` list. For each broken name it reads the good file from `kDataDir` through `ReadAll`, then picks what to write by testing `QTest::currentDataTag()` against the prefixes "text", "every", "header" and "empty". So the row's label is really a parameter. A row named "Empty file", or any new row whose name fits none of the prefixes, writes nothing. That row then only checks whatever the player makes of untouched files, and no failure says the setup was skipped.

`Write` has a second weak spot. It runs `QVERIFY(file.open(...))` inside a helper that returns void. A failed QVERIFY there returns from `Write` only, not from the test function. The test records the failure but carries on into playing a whole game on files it never wrote. I want the open and the write inside the test function itself.

I'll add a `keep` int column that says how the file is broken: a non-negative count of leading bytes to keep, -1 for half the file, and -2 for a short text file instead of a sound. I considered a string column naming the mode. The rows split into "some prefix of the good bytes" and "not a wave at all", and an int covers both with one `file.write(...)` call. A comment on the column explains the two negative values. The rows then read: 0 for the case with no game data, -2 for dong.wav, -1 for all four, 44 for the header-only zupiwlk.wav, and 0 for the empty pororin.wav. With the damage in the data, the `ReadAll` and `Write` helpers have no other use, so they can go. The loop opens source and target `QFile`s directly, checks the source opened and is over 100 bytes, reads it, and writes the chosen bytes.

There is an edge in the "no sound file anywhere" row. Its `broken` list names all four sounds, but nothing should be written, because the player is pointed at an empty temporary directory. The old loop still read each good file and demanded it be over 100 bytes, which tied that row to the build's generated sounds for no reason. Breaking out of the loop when `withGameData` is false makes that row independent of them. Keep 0 there is never used. Keep 0 with game data writes an empty file, since `left(0)` is empty. The target `file(name)` is relative, so it lands in the current directory, which is probably the `cwd_` temporary dir set up per test. I should confirm that.

Meanwhile the shared short-game header is dropping its `ShortGameResult` struct. `PlayShortGame` now returns void, and its comment says `Level` and `StageResult` tell how the game ended. The font-fallback test no longer plays a whole game, so this test is its only caller. I'll drop the `game` local and compare `Level` against `Integer{2}` and `StageResult` against `kStageCrashed`. I'll check `LoadedForm1() == nullptr` in place of the old `windowUnloaded` flag, which held exactly that value.

The rest stays as it is: every sound must still be asked for through the `Tap`, and `player.Source(name)` must be empty exactly for the names in `broken`. What the rows must pin down is that each named file really is damaged in the stated way, that the rest keep playing, and that the game still ends on level 2 with a crash and the window unloaded.